On systems with a double-byte code page, such as Japanese, a settings line longer than the reader's chunk gets split in the middle of a character. The next chunk then starts with an orphan trail byte, so keys and values come out garbled. The settings reader should cut only between whole characters in the system's code page, so localized settings files read correctly.

Today the reader walks the content the way fgets does in text mode. CR LF counts as one line feed, and each chunk holds at most chunkSize - 1 bytes. When a translated line is longer than room_, ChunkedLines hands out exactly room_ bytes and advances by that much. In a double-byte code page, the last of those bytes can be a lead byte whose trail byte lies past the cut. The chunk then ends on half a character, and the following chunk begins with the trail byte. That trail byte may be a backslash, which the lookup would misread. The fix is to shorten that chunk by the dangling lead byte, so the next chunk starts with the whole character.

I'll make the reader carry a reference to the system code page. LookupSetting, SettingsReader and ChunkedLines each take it, and Lookup passes it through every alias step. It defaults to a single-byte page, so existing callers and tests keep today's behaviour. I'll measure the prefix against the line without its CR, so the CR is never counted as a trail byte. Keys are still compared byte for byte. The reader should expose the page through SystemCodePage(), because Texts and the pages will want the same page for their own character-aware scans.

Since the reader stores a reference, the page must outlive it, and the constructor comment should say so. Tests should cover three cases:
- a long line where a lead byte falls on the last byte of room, checking that the chunk is one byte shorter and the next chunk opens with the full character;
- a long line cut on a character boundary, which is unchanged;
- the same content in single-byte mode, which should match today's output.